The helper that lists which UDP ports our own process has bound on the any-address sometimes reports the same port twice. Reading /proc/self/net/udp is not atomic, so a socket can show up twice in one read while other sockets open and close. Callers should get each of our sockets exactly once, so that port counts and checks stay reliable.

Right now own_ports_on_any first collects the socket inodes our process owns from its fd directory. It then reads /proc/self/net/udp after the header line, one row at a time. It keeps rows whose local address starts with "00000000:" and whose inode is one of ours, and pushes the hex-decoded port onto a vector for every matching row. The kernel produces that file in pages. If sockets are created or closed between pages, a row can be emitted again, so the same socket lands in the vector twice.

Deduplicating by port would be wrong, because two distinct sockets can legitimately share a port, for example with reuse options. The inode identifies the socket, so I key the results by inode in a std::map and build the vector from it at the end. The order then follows the inode strings rather than the file order, and I should check that no caller relies on the order. A test should open several any-bound sockets while another thread churns sockets, then assert that each port appears exactly once per socket.